When a template line opens a hole with a dollar sign but never closes it before the line ends, as in "x = $v", the block writer must panic the same way it does for other caller mistakes. That behaviour needs a test, so an unterminated hole cannot slip through silently or be misread.

The table in TEST(BlockWriter, MistakesOfTheCallerPanic) lists caller errors that should panic. It covers a hole alone without text, text that no hole takes, a lone dollar sign, a hole name containing other characters, and a value with several lines inside a line. It has no case for a hole that opens with "$" and reaches the end of the line without its closing "$". Without that case, the parser could probably take the rest of the line as a hole name, or print "$v" literally, and no test would catch it. I still need to check how the scanner handles the end of a line inside a hole.

I am adding one row that follows the same pattern as its neighbours: an indent of four spaces, level 0, the template "\nx = $v\n", and a substitution that supplies "v" as "1". Supplying the value matters. It means the panic has to come from the unclosed hole itself and cannot come from a missing or unused substitution. If the writer does not panic here yet, the hole scanner has to change so it rejects a newline or the end of input before the closing dollar sign.